When the page fails to load and the saved copy is shown in its place, nothing ever tries the live page again. The copy stays up for good, without its scripts and styles, even after the page's server is back. The offline page already retries by itself, when the network changes or else after a growing pause, and the saved copy should get the same. Behind the copy, the page should be asked for quietly on that schedule and loaded in the copy's place once its server answers with the page itself.

Today the first failure of a load calls showSavedCopy and returns when a copy exists. Only showOffline leads to the scheduled retries, and networkChanged gives up unless offline_ is set. So once the copy commits, nothing schedules anything. I can't just reuse retry(), because a real reload behind the copy would swap the copy out. If that reload failed, it would go down the failure path to the offline page, and the user would lose a working copy to a failing probe.

Instead I'll add a host hook, probePage, that asks the server without showing anything and reports whether it answered with the page itself. Asking for the copy only sets a requested flag. The copy's commit turns that into behindCopy_ and schedules the first pause, so probes start only once the copy really shows. retry() sends behindCopy_ to a probe. A true answer loads the page, which the new test expects to be logged as the server answering again. A false answer probably grows the pause. networkChanged resets the pauses when behindCopy_ is set too, but not while a probe is under way, since probing_ guards against a second one.

Several edge cases need care. Any new load start ends the probing and cancels the task, and a copy that commits again restarts it. loadAfresh and processEnded clear the flags, and stop clears behindCopy_. The host implementations and the test fake need probePage. The tests should pin down that the live page replaces the copy by itself once the server returns, with no trace of the copy's script state left behind.